When a rename, copy or numbering run stops on a real failure (disk full, access denied, a name the disk refuses, a missing target folder and so on), the user sees a message, but the error count stays untouched and nothing goes into the error log. Afterwards the run looks as if it had no errors. Likewise, a name clash the user answers with Cancel is logged but not counted. Every failure that ends a run, and every clash, should be counted and logged with its cause. A stop the user asks for themselves should not count as an error.

Today OperationLoop::handleError switches on the status and, for each failure, shows a message and returns Next::Stop. For DiskFull, Denied and Access it calls ErrMsg. For BadName it shows the new name with the refused-name reason. For NoPath it shows the target folder, and any other error gets a bare number. None of these branches touches m_ctx.errCount or writes the log. The one case that does both is handleClash, and even there the two disagree. PrintErrlog always runs, but ++errCount is skipped when the user presses Cancel in the clash box. So the log can list a clash that the count leaves out, and a run that stopped on a hard error reports zero errors.

I want one point where a failure is recorded before it is shown. The plan is to split the switch in two. The first part handles the cases that are not plain failures. A file gone before its turn returns Continue quietly. Exists goes to handleClash. Interrupted is the user's own stop, so it calls honourAbort and records nothing. Every other status falls through to a countFailure call with the path, the new name and a cause. After that, a second switch only chooses which message to show. Counting in each branch separately would spread the same three lines over five places, and the next new error kind would probably miss them. The gone-file case is the exception. When the old name still exists (a link that leads nowhere), it stops the run, so it counts the failure itself before showing its message.

The logged path is clash.logOld, or SourceFolder when no file is known. For the cause, platform::refusedNameReason takes precedence over causeText, so a name the disk refused is explained in words and not by a system number. I compute that reason once and reuse it in the BadName message. The default message now also names clash.logOld when there is one, because a number alone does not tell the user which file failed.

In handleClash I move the increment ahead of the fileDouble2 check, so the log and the count always agree whatever the user answers. In runRenameLoop, clash.logNew should be empty when built->error is not Err::None. A name that could not be built names no target, and logging target plus a half-built name would mislead.

Other callers have to follow. FNameCopy probably passes an empty ClashInfo to handleError for parameter checks made before any file is touched. With this change those checks would be counted and logged against SourceFolder, so they should call showGenericError directly. AddNum's overflow in advance currently shows its own message. It probably needs to go through handleError with an overflow status so it is counted like the rest. Both need a look, along with any other caller that passes an empty ClashInfo.

Tests should cover these cases. A run stopped by DiskFull or Access ends with errCount 1 and one log line naming the file. An Interrupted status adds nothing. A clash answered with Cancel is both logged and counted. A gone file that no longer exists continues with no entry, and one whose link still exists is counted. A BadName entry carries the refused-name reason. A rename whose name could not be built logs an empty new name.